Checking a batch job for output conflicts keeps the full case-folded text of every output path in memory until the check ends. For very long source lists this adds up to a lot of memory just to validate the job. I want the check to stay light however many sources there are. It must still report both an output that would overwrite its own source and two sources that map to the same output file, with the same messages as now.

Right now CheckOutputConflicts builds an unordered_map keyed by the folded u32string of each output path, hashed through the small FoldedHash wrapper, and maps it to the source index. Every entry owns a full UTF-32 copy of a path, four bytes per code point, so memory grows with both the number of sources and the length of their paths. The self-overwrite test compares folded output to folded source on the spot and keeps nothing, so only the duplicate map matters. I plan to store only the std::hash of the folded string in an unordered_multimap from hash to index. A multimap matters because two different paths can share a hash. Collisions are then settled by recomputing FoldedCodePoints(OutputPath(...)) for each earlier index in the equal_range and comparing it to the current folded string. That costs recomputation only on a hash match, which is rare unless there is a real duplicate. With no key type left to hash, FoldedHash is no longer needed and goes away.

Edge cases: a true duplicate must still give the message naming the earlier source first and the current one second, and the index is inserted only after its candidates are checked, so a source never matches itself. A test should confirm that case-differing duplicate outputs are still caught, that the self-overwrite message is unchanged, and that many distinct sources pass. Forcing a real hash collision is hard, so the comparison loop is probably best checked by review.